The process and service routines of the setup program each take the whole setup context, although what they actually use is the host (service manager, registry, pauses) and the run's install folder. Because of this, a caller or test that only has a host and folders still has to build a full context, and nothing in a signature says which parts of a run a routine touches. The wanted outcome is that these routines ask only for what they use. The tests that find, kill and stop processes and services should keep passing unchanged.

Right now `ProductProgramFolders`, `FindProcessIdByName`, `KillProcessByName`, `IsGuiNotRunning`, `StopAllProcesses`, `KillGuiProcessTree` and `StopAndDeleteVpnService` all take a `SetupContext`. Inside, they reach for `ctx.Host()` to get the service manager or the registry, and for `ctx.InstallFolder` to decide which folder counts as the product's. `openManager` takes the whole context just to call `OpenServiceManager(ctx.InstallFolder)`. The small `serviceWait` helper does nothing but forward to `ctx.Host().Pause`. The context is also getting split into groups: folders, choices, and a record of what the run made. The flat `InstallFolder`, `OsVersionCode`, `OwnVersionText` and `CreatedGroup` fields move under `Folders`, `Choices` and `Made`.

So I'll give the read-only routines a `SetupHost&` plus `const RunFolders&`. `LaunchGui` gets the folders and the changed environment. Two routines still record something the run did: `RegisterVpnService` records the group it creates, and `InstallVpnService` does the rest of the install. Those two keep the full `SetupContext&`. I could have kept `const SetupContext&` everywhere and only moved the fields, but then the signatures would still hide what each routine depends on. The split is the point. `serviceWait` goes away, and callers use the host's `Pause` directly.

While I'm in this code I'll mark the boolean queries `[[nodiscard]]`: `FindProcessIdByName`, `IsGuiNotRunning`, `RegisterVpnService` and `StopAndDeleteVpnService`. Ignoring their answers is almost certainly a mistake. `KillProcessByName` and `StopAllProcesses` are documented as always true, so they stay plain. In `prepareProductGroup`, the results of `RecordProductState` and `RecordAddedMember` were thrown away until now. With the new layout I'll check them and print a line to stderr when the group or the added member cannot be recorded. `RecordAddedMember` now takes the registry and `ctx.Made.Record` instead of the context.

There are edge cases to keep. `ProductProgramFolders` must still normalise each folder lexically, skip empty ones, and list each folder once. An empty `InstallFolder` must still fall back to the installed product's `InstallLocation` alone. I'm renaming its local vector to `found`, and its new parameter is named `run`. Process matching is unchanged: the lookup is still case-insensitive, and programs outside the product folders are still left alone.

Every caller has to follow. The uninstaller and installer paths probably pass `ctx.Host()` and `ctx.Folders` now, and those call sites still need a look. The header comment that names the context's Processes hooks should instead point to the host in SetupHost.h. The `RegisterVpnService` comment should speak of the run's made group, not `CreatedGroup`. The routine tests set `ctx.Folders.InstallFolder` and `ctx.Choices.OsVersionCode`. They call `IsProductInstalled` with the registry and the choices.

In this test file the fixture sets `ctx.Folders.InstallFolder`, and each call to a routine that now takes the host and folders passes `ctx.Host(), ctx.Folders`. The expectations themselves stay the same. Finding the lowest pid works regardless of case. Killing ends every copy and spares the agent, other programs and strangers outside the folder. Clearing the install folder switches to the registry's location. Stopping the service is idempotent, takes at most 30 waits, and runs the exact systemctl command sequence. `LaunchGui` still starts the program as the invoking user. Keeping these assertions word for word is what shows the reshaping changed no behaviour.